When another program changes a TZX tape after the panel has listed it, our edits can land on the wrong block. Item IDs only record position and block type, so after blocks are reordered or replaced, a write-back, delete or rename aimed at a listed block may hit whatever now sits there. A delete that names an unknown ID quietly succeeds. I want every such operation to act only on the exact block that was listed. If that block is gone or different, nothing should be written, and the error should say "<name> has changed on disk since it was listed; nothing was written".

Today a TZX row ID is just the block's position and its hex block ID, such as "0_10" for the first Standard Data block or "2_20" for a Pause. When a TZXItem writes itself back, or DeleteItems runs, the source re-reads the file and finds the block by that pair. That check is weak. If the tape was rewritten so that another block of the same type now sits at that position, the pair still matches and we overwrite the wrong data. When the file shrank, a write fails late with "data size mismatch, would exceed file bounds", which tells the user nothing useful. DeleteItems ignores IDs it cannot match, so a delete of "9_20" plus a real ID still writes the file.

The fix is to make the ID say which bytes it refers to. I will put the block's offset in the file, its size, and a hash of its bytes after position and block ID. For the header-plus-screen fixture, the first row then starts "0_10_10_24_" and the second "1_10_34_6919_". Before writing anything, the source re-parses the current file and requires that position, offset, size and hash all still match. A plain position check would still let a same-size block with different contents through. A content check alone could not tell two identical blocks apart. Using both gives one block, never its successor. I could instead keep a modification stamp on the parent file, but the in-memory parent used in tests has no such stamp. Comparing the bytes also refuses correctly no matter how the change came about.

For DeleteItems, the rule is all or nothing. If any requested ID does not resolve against the current file, the whole call fails with the stale message built from that ID, and the parent records zero writes. I will not delete the IDs that still match and skip the rest. A half-applied delete after an outside change is exactly what the user cannot reason about. The TZXItem write path gives the same refusal, named after the item's display string, so a pause block that vanished reports "Block 32 (Pause) has changed on disk since it was listed; nothing was written". The file must stay byte-identical afterwards.

The same policy applies to TAP and TRD, with the same message text, so their tests change together with these. A new cross-format test probably checks write-back, delete and rename after an outside swap. The read helpers also take an explicit byte cap in this round. Calls to ReadFile and ReadItemBytes therefore need a limit argument, and the tests pass 1 << 20 or 64 << 20.

The tests can no longer hardcode IDs like "0_10" or "1_20". They must take them from GetDisplayRows, both for GetItems ordering and for the import test that reopens a TZX it just built. Hardcoded bogus IDs such as "7_20" still serve as unknown IDs, and GetItems keeps failing with "item not found" for them. That is a lookup, not a write, so it keeps its message. The NavigateInto and GetItem("0_10") contract lines keep their current expectations.

The tests should pin down four things. The ID prefix is exact: position, block ID, offset and size, with the hash left open. A shrunk file refuses the write with the stale message and leaves the bytes alone. A delete naming one real ID and one unknown ID fails, writes nothing, and a later delete using only the real ID succeeds. Version-header fixing on delete still works when the ID comes from the listing.